Loading an archive index currently hands back a raw pointer and reports why it failed through an optional out-parameter. Every caller has to remember to free the index, and several build their own deleter wrappers for it. A failure is also easy to check without ever looking at its cause. Loading should instead return either an owned index or the reason it failed, with cleanup handled automatically. Call sites should get shorter and harder to misuse.

Right now LoadArchiveIndex and LoadFileAsEntry return a bare ArchiveIndex* and fill an ArchiveLoadError* when one is passed. The CLI helper LoadArchiveArgument wraps the result in a LoadedArchive. The index command defines its own IndexDeleter and IndexPtr around FreeArchiveIndex. The terminal session frees state_.index by hand in its destructor. Ownership is copied around in three different ways, and the error is a separate local that has to be kept in step with the null check. I want the header to own both things instead: an ArchiveIndexDeleter, an ArchiveIndexPtr unique_ptr, and ArchiveLoad as a Result of that pointer or ArchiveLoadError. FreeArchiveIndex then stops being public. Internally, Fail returns the error and ReadHeader returns a Result<Header, ArchiveLoadError>.

In this file, LoadArchiveArgument returns an ArchiveIndexPtr. On failure it complains with loaded.failure() and moves the value out, or returns null. CheckClip reads file.failure() and passes file->get() to CheckEntry. The session has to move *loaded into state_.index and drop its manual free. Both files also include text/format_text.h. Tests should check the exact cause and value for each bad header, not just that loading failed, and test::LoadIndex should probably yield an ArchiveIndexPtr.